The dictionary layer's short namespace alias `dict` is being retired in favour of the full `dictionary` name. This registry test file still reaches `dayNumber` and `Mkb10Record` through `dict::`, so it stops building as soon as the alias is gone. Every reference in these tests needs to spell the full namespace so the suite compiles alongside the rest of the registry code and the shared test fixture. No test should change in meaning.

The tests in this file use `dict::dayNumber` to build the day number passed to `createNumber` in the registration-number cases. They also use `dict::Mkb10Record` in the `catalogue()` helper and for the empty `IcdQueue` constructed in the children-and-positions test. The `IcdQueue` constructor, its definition, the `RegistryFixture` helpers and the diagnosis-form tests are all moving to `dictionary::`. If this file keeps `dict::`, it stops compiling once nothing declares that name any more. I could add a local `namespace dict = dictionary;` alias, but that keeps alive the very spelling being retired and leaves this file inconsistent with its neighbours. So I spell out `dictionary::` at every use.

The edit is purely mechanical. The catalogue rows, levels, names and expected values stay exactly as they are, and so does every assertion. The one side effect of the longer name is that the `EXPECT_EQ` call inside the loop over `cases` goes past the line width, so I wrap `c.expected` onto a continuation line. After that I still need to search the rest of the project for leftover `dict::` uses, since any other file that keeps one breaks the build. There is no new behaviour to test. The existing tests building and passing unchanged is the check that nothing shifted, including the empty-catalogue case where `collapseAll` and `expandFirstLevel` leave `visible()` empty.